The challenge, free, replay and option list screens each carry their own copy of the same plumbing. Each one loads the accessory and window surfaces and requests its BGM, builds a 640×480 off-screen picture, redraws it when the surface is lost, blits it every frame, and runs a fade-in, list and leave state machine. Each also has its own destructor that releases all of these. The copies have drifted only in names. Fixing or changing this behaviour means editing four places. I want the behaviour kept exactly as it is, defined once and shared by these scenes.

Today cChallengeScene owns a destructor that releases g_SD[kAccessorySurface], g_SD[kSurfaceWindow] and the g_vecSceneSD vector, then clears g_vecSceneDesc. Its Enter requests BGM 2 and loads those two surfaces, calling StopGame on failure. It then calls CreateChallengeList. That function frees the scene vector, adds a 640×480 DTMEMORYTYPE_VIDEO_RT surface (StopGame on failure), and renders the list into it through RenderList → RenderChallengeList. DrawChallengeList re-renders the surface if bLost is set, blits it to BackBuffer, then cycles blink colours. RunState sends state 0 to FadeIn, 1 to List, and anything else to Leave. FadeIn re-renders every frame when g_nBpp is 8. Leave calls FinishLeave(kSceneChallenge) once FadeOutStep completes. The free, replay and option scenes have the same code under other names (CreateFreeList, RebuildWork/RenderWork/DrawScreen, CreateOptionList), differing only in BGM number, scene index and render routine.

The fix is to move all of this into a shared cListScene base, alongside the generic scene-surface helpers ReleaseSceneSurfaces, MakeSceneSurface and SceneSurface. The base supplies the destructor, LoadListScene(bgm), CreatePicture, RenderPicture, DrawPicture, RunState, FadeIn and Leave. The per-scene difference becomes a virtual RenderPicture(DDSURFACEDATA*) that each scene implements, plus a virtual ListState. Leave uses m_nSceneIndex, so each subclass has to set that to the same constant it used to pass: kSceneChallenge, kSceneFree, kSceneReplayList and so on. I still need to check where m_nSceneIndex is assigned. I'm choosing a base class over free helper functions because the destructor, RunState and the fade states are all per-instance, and virtual dispatch removes every per-scene switch.

For the challenge file that means several things. The destructor, CreateChallengeList, RenderList, DrawChallengeList, RunState, FadeIn and Leave all go. Enter calls LoadListScene(2) and CreatePicture. List is renamed ListState to match the replay scene, which already used that name. Each RenderList call becomes RenderPicture, and DrawChallengeList becomes DrawPicture. RenderChallengeList stays. The header has to declare cChallengeScene as deriving from cListScene, with RenderChallengeList overriding (or feeding) the virtual RenderPicture(surface). The old declarations must also come out of the header. The same edits go to free (BGM 3), replay (BGM 4) and option (BGM 5).

Order matters in a few places. DrawPicture still calls CycleBlinkColours even when no surface exists. CreatePicture renders only when creation succeeds, which matches the old early return after StopGame. In Enter, SelectChallengeStage must still run before CreatePicture so the first render reflects the chosen stage. The 8-bpp re-render in FadeIn is kept. The destructor now lives in the base, so it needs a virtual destructor somewhere in the chain, and the scene manager deleting through a base pointer must reach it. That needs checking. Calling the virtual RenderPicture from the base destructor would be wrong, and the destructor doesn't do that.

Overloading RenderPicture() against RenderPicture(DDSURFACEDATA*) has a trap. If a subclass overrides only the pointer version, the name hides the no-argument version inside that subclass. The calls in ListState would then fail to compile unless the header adds a using-declaration, or unless the override is routed through a differently named hook. I'll check that when editing the header.

Tests should pin down behaviour that must not move. Each scene requests its BGM number, and the fade-out returns to its own scene index. A lost surface is re-rendered before the blit. A failed surface allocation still stops the game. Leaving a scene releases both g_SD slots and empties g_vecSceneSD and g_vecSceneDesc.